Replaying a trace hangs on some lines: if a line has a quote that never closes, with many escaped quotes after it, relocating it takes time that grows with the square of the line's length. Any trace line should cost time in proportion to its length, so hostile or damaged traces cannot stall a replay.

Today RelocateLine walks the line and, at every double quote, asks Unquote to read a quoted string from that point. When that fails, it copies the one quote character and carries on, so the next quote starts another attempt. A line such as an opening quote followed by thousands of escaped quotes and no close probably makes each attempt scan to the end of the line, which is quadratic. Resuming also means a later quote can be read as the start of a string even though it sits inside the broken one, so the result is not a real reading of the line anyway.

When Unquote fails, I will copy the rest of the line unchanged and stop. The launcher never writes such a line, and no later quote gives a better reading of it. Quoted strings before the failure are still relocated, and the raw set[N]= handling stays as it is. A test should build a line with a good quoted path, then an unclosed quote and about 200000 escaped quotes. It should check that the path is moved and the tail comes back byte for byte. The same concern about cost applies to ReadTrace, which should stop keeping blank lines after a header, and to ReplayRun, which then has to put those blank lines back into the script so each line keeps its number.